The Quick Keys window is hard to read. Each shortcut's description wraps onto several lines inside a window of fixed size, so descriptions break mid-phrase and the rows no longer line up cleanly with their key names. With localized or longer text it gets worse, because the window never grows to fit. Each description should sit on one line beside its key, with the window opening wide enough to show the longest one in full. It should never be smaller than it is today, and it should open centred like the other forms.

Today `keyPanel` builds a grid for each panel. For every item that `QuickKeyItems` splits out of the resource string, it places a key label and then a `QLabel` for the description, and that label has `setWordWrap(true)`. At the end of the `QuickKeysForm` constructor, after `LocalizeForm(this)`, the window is resized to a fixed `twipsToPixels(6735)` by `twipsToPixels(5370)`. Nothing in that size depends on the text actually shown.

The wrapping is the root of the trouble. A word-wrapped `QLabel` does not ask for its full text width. It reports a heuristic, height-for-width hint, so the grid is free to squeeze the description column, and the fixed resize gives it no reason not to. Descriptions then fold into two or three lines, and a row grows taller than its key label. Because each row is meant to hold one item, a wrapped item reads like several.

I want to drop `setWordWrap(true)` so that each label's minimum and preferred width is its whole line of text. I'll add a short comment saying that each row is one unwrapped item and that the window is as wide as its longest description. With that in place, the form's `sizeHint()` already reflects the widest description across all panels and both tabs. I can then resize to `sizeHint().expandedTo(QSize(twipsToPixels(6735), twipsToPixels(5370)))`, which keeps the old dimensions as a floor, so the window is never smaller than it is now.

I considered other options the code suggests. I could keep wrapping and set a minimum width on the description labels, or measure text with font metrics myself, but that duplicates what the layout already computes. Simply raising the twips constants would still break with other fonts or translations. Ordering matters here: `LocalizeForm` has to run before the size hint is taken, so the hint covers the localized captions. It already runs before the resize, and I'll keep it there.

Since the final size now varies, the window should be placed after it is sized. I'll call `CenterForm(this)` right after the resize. I'll check that `CenterForm` centres using the widget's current size and is reachable from this file. One edge case is a very long translated description, which could make the window wider than a small screen. That seems an acceptable trade for unbroken lines, but it is worth a look on a narrow display. I'll also rewrap the long `menuGrid->addWidget` and `navigationLayout->addWidget` calls to the formatter's line length. That is purely cosmetic, and the panel names, captions, keys and grid positions stay exactly the same.

A test should pin down three things. First, no description label in any panel has word wrap enabled. Second, the window's width is at least the width any description label asks for, and the window is no smaller than the twips-based size. Third, the window ends up centred on its screen. A check that panels "SSPanel1" through "SSPanel7" still exist with their key labels would guard against the reformatting shifting anything.